When a new record arrives while the history view is open, the list jumps back to the first row, but the field table beside it can keep showing the previous record's fields. The field details should always match the selected record, and be empty when nothing is selected.

Today `Reload` rebuilds `list_` and calls `selectRow(0)` when there are records. Otherwise it clears `fields_` itself. `showFields` reads `list_->currentRow()`. Its refresh probably depends on a selection or current-cell signal. If row 0 was already current before the reload, no such signal may fire, so `fields_` keeps stale content. Also, `currentRow()` can report a row that is not actually selected, so the details may not match what the user sees highlighted.

I want `Reload` to clear the selection, make cell (0,0) current when records exist, and then call `showFields` directly, whatever any signal does. `showFields` takes the first row from the selection model's `selectedRows()`, and uses -1 when that is empty. The empty case then needs no special branch, because the existing bounds check already sets `fields_`'s row count to zero.

One thing still needs a look: whether the table's selection behaviour really selects the whole row on `setCurrentCell`. `selectedRows()` depends on that.

The test should open the view, produce several records in turn (a read, then a write), and select row 0. It should then check that the T1 entry shows the found and left values, and that the CSV export agrees with them.